An archive can nest folders far deeper than the process's open-files limit. Today such an archive probably leads to an unpack failure or, once no installer turns up, a working folder that cannot be fully removed and is left in the temp directory. Deep archives should unpack under a low open-files limit. When they yield no installer, the caller should get the normal "not found" error and no leftover folder.

prepareInstaller unpacks into a folder under TMPDIR, looks for the installer, and on failure is meant to take the folder with it, reporting anything it cannot remove through leftBehind. The walks involved (listing while searching, recursive removal, maybe creating nested folders during unpack) probably hold one open directory handle per level, the way recursive_directory_iterator or remove_all tend to. With 3,000 levels and only 32 descriptors allowed, the walk hits EMFILE part way down. That leaves the tree half deleted, or turns the real "not found" into an I/O error. Raising the limit inside the code would only hide the problem. So I want every walk to use a bounded number of descriptors, for example by closing a directory before it descends or by working iteratively. A path 6,000 characters long probably also exceeds PATH_MAX, so full-path calls may need relative or directory-anchored handling too. Each of these helpers still needs a look.

The test should build the deep zip and cap RLIMIT_NOFILE at 32. It should point TMPDIR at a fresh folder and run everything through runWithTimeLimit, which probably isolates the limit and the environment and makes a hang fail instead of stalling. It must pin down three things: the exact not-found error text, no leftBehind, and an empty TMPDIR afterwards.